The code that counts and cuts UTF-8 text by characters is written out separately in several places: the list layout code, the download/logon code, and a grid layout file. The copies differ in return type (int32_t, size_t, double). One shared counting and truncating routine is wanted so that all callers agree and future fixes land once.

Today the list layout file has its own CharacterCount and FirstCharacters, both taking const std::string&. The download code keeps a size_t CharacterCount over string_view for the credential checks. The grid file keeps a double version. All of them count bytes that are not 0x80 continuation bytes, so the behaviour is the same and only the types differ. I'm moving both functions into the shared text utilities as int32_t CharacterCount(std::string_view) and FirstCharacters(std::string_view, int32_t), declared next to TrimSpaces. Then I delete the local copies and their declarations from the list header. Taking string_view keeps existing std::string callers compiling.

The grid file and the download code must include the shared header. Its include of the text utils header handles that for the grid file; the download code still needs a check. In the grid file the count was a double, so its arithmetic now gets an int32_t. That should promote cleanly, but any integer division there is worth a look. RightAlignedX and FitListName keep calling the same names unchanged. Tests should cover mixed ASCII and multibyte text, the empty string, and FirstCharacters with a count of zero or past the end. It must never split a multibyte sequence.